Every workstation keeps its key history to itself, so the agency has no shared record of which key went to which monitor. Nobody can tell whether a key read in the field is still the one last written for its monitor ID. Reads, writes and verifies on each machine should feed a common agency record. Read and verify should also offer `--fail-on-drift`, which exits 1 when the key differs from the last one written for its monitor ID. The check uses the agency record when it can be reached and the local key history otherwise.

Today `read`, `write` and `verify` each build a `HistoryRecorder`, call `ConfigureHistory`, fill a `HistoryEntry` from `KeyCommandEntry` and hand it to `RecordHistory`. That is as far as the record travels: one local history per machine. The history store is getting `unsent(limit)` and `markSent(ids)`, so rows can be forwarded and ticked off. I want a small helper in the CLI, `KeyCommandAgency`, that each key command constructs from its context and calls `push(history)` on once its row is in. I put it beside `cli_history` so the commands share it. Its options join `WithHistoryOptions` through `WithAgencyOptions`, so every command that records history also knows how to reach the agency.

In `RunRead` the recording currently sits in its own block, so `history` and `entry` die before the function returns. The drift check needs both at the end, after the key has been written out and its messages printed. So I lift them to function scope and push right after recording, before the failure branch. A failed read still reaches the agency that way. The drift check runs only on the success path, as `agency.checkDrift(history, entry, kExitOk)`. It returns the code it is given unless it finds drift, in which case it returns 1, which is what the option's help promises.

`RunWrite` is awkward because it returns early in many places: a missing target, a parameter check that refuses, a tool that does not open, a failed transfer. Placing a push before every return would be fragile. Instead I move the body into `WriteKey(context, history)` and let `RunWrite` own the recorder. It configures the history, runs the write, then pushes whatever was recorded. A write refused before the tool opened leaves no row, so the push simply sends nothing. Moving `ConfigureHistory` ahead of the argument checks means it now runs for usage errors too. That should be harmless, but I want to confirm it prints nothing on its own.

For `verify`, the early return when the tool fails to open already records a row, so it needs its own push. The main path pushes after recording. Only the two real verdicts, Same and Different, get the drift check, and Different keeps `kKeyDifferent` unless drift overrides it. Drift compares against the last write for the monitor ID, not against the file being verified. An invalid check value or a transfer failure returns as before, since there is no trustworthy key to compare.

`--fail-on-drift` is shared as one `OptionSpec` and added to both `read` and `verify`. It is opt-in, so existing scripts keep their exit codes. With `--no-history`, nothing is recorded, so push should send nothing. The drift lookup probably still tries the agency and then finds no local fallback. I need to confirm `checkDrift` treats "no earlier write known" as no drift rather than as a failure. There is also a new `agency` command, which shifts the completion list; that test has to include it. I also tidy a few wrapped lines along the way.

Tests should use the private Postgres server that the new test main starts once per program. They should pin down several things. A read, a verify and a write each leave rows marked sent in the agency record. A write refused before the tool opens sends nothing. `--fail-on-drift` exits 1 on read and verify when the key differs from the last write for its monitor ID. The flag leaves the exit code alone when the key matches. With the server unreachable, the check falls back to the local history.